Family figures chosen from the uniform list, as opposed to the twelve built-in figures, have two robustness gaps. First, nothing checks that drawing frames of a family figure allocates no memory, a guarantee the twelve already have. Second, running out of memory partway through building a new family figure must not leave the viewer half-switched, with the new figure drawn under the old name or the reverse. The viewer should keep the previous figure, report "out of memory while building the" plus the figure's name, and leak nothing.

When a new choice arrives, CUniformHolder::Hold builds a CUniformShape and allocates a CUniformFigure from it. It then calls Clear(), stores the new figure pointer, and copy-assigns the incoming choice into m_choice. That copy is the problem. CUniformChoice carries at least the name and diagram strings, so copying it can allocate. If that allocation fails, the old figure is already cleared and the new pointer is already stored, but m_choice is stale or only half assigned. The holder then describes a figure it no longer draws. Every step that can fail has to come before Clear().

My fix is to copy the choice into a local just after the early return, build the shape from that copy, and after Clear() move it into m_choice. Moving strings does not allocate. The vertex count, edge count and chord that follow are probably plain values, so they should only store. I prefer this to catching and rolling back inside Hold, because it keeps a single point of commitment and needs no undo logic. The early return for the same name and diagram stays as it is. Where bad_alloc is caught and turned into the message is elsewhere. I still need to check that ShowUniformFigure produces exactly "out of memory while building the rectified 24-cell".

The tests use an allocation probe. One test shows "x5o x8o" and loops the probe's failure point over several counts, from the first allocation up to the thousandth, while trying to show the rectified 24-cell. For each count it expects failure, that exact message, that the probe really did fail an allocation, zero live blocks, and that the name is still "5,8-duoprism". It then draws a frame to prove the old figure is still usable. At the end one unrestricted attempt must succeed. A second test shows the cantellated 600-cell, draws one warm-up frame, and then expects five further frames to allocate nothing.